The StoreResult tests still build a whole setup manager just to reach the selected player's records. To support this, the manager carries test-only reference members that alias its session's device, connected ESSID and access-point list, plus a friend declaration for the test class. The session class, which owns those records and does the storing, also names the manager as a friend only so the tests can get through. The tests should exercise the player session directly, and the production classes should drop this test-only indirection, so that neither class is shaped around its tests.

Today each StoreResult case constructs a CSetupManager and calls StoreResult, and four of the six first write straight into manager.m_device, m_strConnectedEssid or m_accessPoints. Those three members are not real manager state. They are references bound to m_session's fields, and they exist only so that TestStoreResult, a friend of the manager, can poke at them. To make those bindings compile, CPlayerSession in turn declares CSetupManager a friend. So the records live in the session, while the tests and the friendships are routed through the manager.

My fix is to aim the tests at the owner. CPlayerSession becomes the fixture, and it names TestStoreResult as its friend in place of CSetupManager. The manager loses both the friend declaration and the three reference members, so its private section keeps only real state such as m_deviceIps and m_session. I could instead have kept the manager and added accessors, but that would put test-only API on production code. The manager's own use of StoreResult would then still need separate coverage anyway. The session already exposes the StoreResult and GetDevice calls the tests use, so the change amounts to swapping the include and the type name in each case.

I need to check that nothing else in the manager used the aliases m_device, m_strConnectedEssid or m_accessPoints in place of m_session's members. If anything did, it must go through m_session. I should also confirm that no other code relied on the manager being the session's friend. The test file now includes playersession.h instead of setupmanager.h, and the build for the test target may need the session's sources if it doesn't already link them.

The tests themselves stay as they are. They pin down how the wifi on/off flag is parsed, that single-value replies update the device name or ESSID, and that device info keeps fields a reply omits. They also check that the setup mode follows the last LAN or Wi-Fi query, that the access-point list is rebuilt, and that unrelated commands leave the sentinel values untouched. All of these behaviours now sit directly on CPlayerSession.